The grammar source reader does too much. Besides delivering characters, echoing the listing and prompting, it owns the declaration-capture buffer with its growth, size limit and ownership tracking, and it also holds the parse entry point. This makes the reader hard to follow and hard to test. The capture logic should live on its own, so the reader does only reading. Resetting the reader must still leave no capture active.

Right now reader.cpp defines the def_buffer, def_ptr and def_copy globals and def_cap, plus a private list of every buffer ever allocated (none is ever freed). It also has def_own, which guards against writing into a buffer set from outside. The def_reset/def_start/def_stop/def_echo functions grow the buffer by doubling, capped at DEF_LIMIT plus two bytes. def_echo skips NUL and skips leading whitespace. The file also defines fgparser. None of this is character delivery. I'm moving the capture state and functions into a separate capture.cpp with its own header. The reader then only hands each delivered character to the capture while one is on. fgparser leaves this file too. Where it ends up, and whether callers of the def_* names need updating, still needs a look.

In scanner.h, DEF_LIMIT and def_cap go away. The header comment no longer lists the def_* globals as declared in fgc.h. ll_reader_reset now calls capture_reset, and its comment should say so. I could keep the globals and only move the functions, but that would leave capture state split across two files. Tests should check three things: after ll_reader_reset no capture is active, leading whitespace and NUL are still not recorded, and text past the limit is still dropped silently.